A wanted-list tile's second line shows a row's notes verbatim. Imported wanted lists often have remarks that run over several lines, leading blank lines or only line breaks. The tile has room for one line, so it should show the first line that has text, trimmed. Notes that are only line breaks should count as no notes, so the tile stays two lines high.

Right now `wantedSecondLine` appends `row.item.notes` unchanged whenever it is non-empty. A multi-line remark therefore pushes its line breaks into a tile that has room for a single line. Notes that are only "\r\n\n" still count as present, so the second line is empty yet takes space. `hasSecondLine` in the tile painting code tests `notes.isEmpty()` the same way, so it needs to agree with whatever the label shows. I'll add one `wantedNoteLine` helper and declare it in the header so both places call it. Keeping the logic in one place stops them drifting apart.

The helper splits on CR, LF, U+2028 and U+2029, drops empty pieces and returns the first piece that is non-empty after trimming. Splitting this way covers CRLF without a separate case. Tests should cover several lines joined with the "have" part, a leading blank or whitespace-only line with the found line trimmed, and breaks-only notes giving an empty second line.